The IO header describes itself in a plain `//` comment block at the top. A documentation generator such as Doxygen does not pick that up, so the generated reference has no overview for the IO family. The same gap exists in the other public headers. The file-level description should appear in the generated docs with its wording unchanged, so users can read it next to the function reference.

The header opens with a comment of ordinary `//` lines. It explains the IO family: digital and analog outputs and inputs, forced inputs, the reset table, and alarm messages bound to ports. It also says there is no `_robot` form, that sets return SUCCESS without waiting, and that gets wait up to the reply time (1000 ms by default). It covers EXCEPTION on a mistyped reply member and DISCONNECT on a bad handle. Doxygen skips plain `//` comments, and a `///` block sitting above `#pragma once` only becomes file documentation if it carries `@file`. Otherwise it is dropped or attached to the wrong thing. So I am converting the block to `///` and putting `@file` on the first line. The text stays word for word; only the comment markers change. That keeps the meaning identical and avoids bringing in a separate block-comment style.

The other public headers (remote control, global variables, notifications) get the same conversion so the whole API documents consistently. Some of them also need short comments on undocumented struct members and plain-form wrappers. For this file it is comment syntax only, so behaviour and compiled output do not change. The thing to verify is a doc build: the IO file page should show this overview, and the build should raise no new warnings.